When a score can't be saved because the records lock can't be taken or the existing records file can't be read, AddRecord repeats the same handling in two places: keep the result in the in-memory table and report the failure. Those two copies can drift apart. They should share one path, and the intent should be written down: the result is kept locally and saved by the next successful write. Behaviour and messages stay the same.

Today AddRecord has two early exits that happen before the file contents are known. One is when lock.tryLock(lockWaitMs) fails, where the reason depends on whether lock.error() is QLockFile::LockFailedError. The other is when ReadWhole(path) returns nothing for an existing file. Each exit calls EnterResult(book.table, playerName, score) and then returns Describe(path, reason). The pairing is easy to break: a later edit could add a third exit that reports the error but forgets to keep the score.

I'll put the pair in a local lambda. It is defined right after path is computed and captures book, playerName, score and path by reference, so each exit reduces to a return with its reason string. A free helper would need all four values passed in. A shared cleanup label would be clumsy next to the early returns. I'll also add a comment saying that, at these points, the result lives only in our table and the next successful write carries it.

The reason strings stay exactly as they are. Any later failure paths, such as the write itself, probably handle the result differently and still need a look before reusing the lambda. Tests should pin down both cases: holding the lock elsewhere yields "файл занят другой программой", and an unreadable existing file yields "файл не читается". In each case the score must still appear in book.table.